The code that reads stored ZIP headers depends on the package layer's archive type and its helpers, even though it only needs a libzip-backed archive. It also keeps private copies of the little-endian field readers and record sizes that the writer shares, and it leaves "what compression method does this entry use" half-answered. Package rewriting currently has to fill the gap itself with a libzip query. I want the zip-level reader to stand on its own below the package layer. It should answer the method question fully, with the same fallback as today, and raw-copy headers must come out unchanged.

Right now the reader includes the package archive header and takes a `PackageArchive&` in `read`, `local_extra`, `modified` and `header`, and a `PackageArchive*` in `parse`. It uses the archive's `entry_count()` to check the end record and `entry_name(index)` for names and error messages. It also defines its own `get16`, `get32` and `get64`, a local `kCentralHeaderSize` of 46, and a bare `0x0001` for the ZIP64 extra field id in two places. All of these describe the ZIP format rather than this reader. The writer's header already holds the signatures and `kLocalHeaderSize`, so the format constants are split across two places.

I'll move the format pieces into one shared format header: signatures, sizes, the ZIP64 extra id, the field readers, `DosDateTime`, the method constants and `RawEntryHeader`. Both the writer and this reader can then include it, and I can delete the local copies here. The magic `0x0001` becomes the named constant in `zip64_local_offset` and `has_plain_extra_field`. The other ids in the plain-extra check stay numeric for now.

For the archive, I'll switch the parameter type to the lower-level `LibraryArchive`. Entry counts and names then come from the libzip handle through library-level helpers instead of package methods. In `parse`, the end-record count check must compare against the library's count. I need to confirm that a handle is obtained from the archive before that loop and that the helper behaves the same when no archive is passed. In `header`, both "is encrypted" and "has no complete header" messages, and the non-exact fallback name, should read the name from the handle.

`method(index)` currently returns an optional that is empty for inexact headers, out-of-range indices and AES entries. Package rewrite's `entry_method` then stats the entry through libzip and defaults to Deflate. That fallback belongs in the reader. So `method` will take the archive and always return a value: the directory's method when exact and not AES, else the library's `comp_method` when `ZIP_STAT_COMP_METHOD` is valid, else `kZipMethodDeflate`. Package rewrite can then drop its helper and its `zip.h` include, and call `headers_.method(input_, index)` in `content_options` and `alignment_target`. I should check for other callers of the old optional signature.

In `header`, the exact branch copies eight fields from the stored entry one by one. I'd rather build that from a single conversion of an `Entry` into a `RawEntryHeader`, which other code can reuse. Order matters here. Today the library's method, CRC-32, sizes and `modified` are set first and the entry fields after. If a whole-header assignment replaced the individual copies, it would overwrite those library values. So I'll assign the stored header first and apply `stat`'s method, CRC and sizes plus `modified(archive, index)` afterwards, with `local_extra` last as now. The library's reading stays authoritative for those fields, for example when the directory holds ZIP64 placeholders.

Tests should pin down four things. First, `method` returns the directory method for a plain stored or deflated entry. Second, for an AES entry or an inexact parse it returns libzip's method, and Deflate when libzip can't say. Third, `header` on an exact entry gives the same name, flags, versions, attributes, extras and comment as before, along with libzip's CRC and sizes. Fourth, an end record whose count disagrees with the library's is still skipped. A rewrite test that replaces a stored entry should keep it stored and aligned as before.